Printing the results should show the same rows, in the same order, as the exports of the data file. Today the printed page is built from formatted export text. Names and questionnaire titles from the data file should come out on paper exactly as written, and never be read as formatting.

Today the only whole-file entry point here is ExportResults, which returns the finished export as one string in one format, and EscapeHtml, which exists for the HTML form. The printing code in Principale probably uses QTextDocument on that kind of text. I now want to drop that, because text from the data file should not pass through a rich-text renderer at all, and the details-window test about markup is a reminder of what can happen when it does. So the printing side needs plain access by index to the rows the export already computes. That means the node's parent, the node and the list's two columns, as Windows-1252 views, plus the column names in the arrangement's order. It should not have to re-parse CSV or HTML.

I am adding a small class that holds the load's compact rows and its order and nothing more. The LoadedRows member must be declared before the LoadOutcome, because the load fills it, and that declaration order fixes the initialisation order. A new print module (ResultsPrint) will lay the rows out on a QPagedPaintDevice. Tests should pin down three things. Row order and texts match what the export writes for each sort order. An empty file gives a size of 0. A row holding markup is printed literally.